When the shortlist page's export asks where to save, it opens a file dialog, but the rest of the program is Chinese. Under an English or C locale, such as the C.UTF-8 that ctest uses, that dialog writes English: the column headers, the sizes, kinds and dates in the file list, its labels and its buttons. The export dialog should be Chinese throughout, whatever the system locale, so a user never meets an English word partway through saving a file. A GUI test should hold this in place under the English-style locale.

Today MainWindow::buildShortlistPage falls back to SaveFileChooser(ChooseSaveFileWithDialog) whenever the services leave chooseSaveFile empty. The comment on MainWindowServices only says "a file dialog". I take that function to hand the work to whatever dialog the platform or Qt picks, with no control over language. Qt's file-system model and QFileDialog draw their header names, size units, type descriptions, dates and button captions from Qt's translations and the system locale. So under C.UTF-8 the user gets "Name", "Size", "Folder", "Cancel" and English dates, and the page around it is Chinese.

A native dialog can't be steered from here, so I want Qt's own widget dialog, with DontUseNativeDialog set, and then I make it Chinese. That setup goes into one helper, ui::UseChineseFileList(QFileDialog&), in a small ui/FileDialogs header, and ChooseSaveFileInChinese builds on it and replaces ChooseSaveFileWithDialog as the default. The comment on chooseSaveFile is updated to name the new default. I could install a global Chinese QTranslator and set the default locale for the whole application, but that changes number and date formatting everywhere and leans on translation files being shipped. Keeping it to the dialog is narrower, and the helper can be called on any dialog, which is what the test needs. The helper has to cover the dialog's labels and buttons and the model's header and cell text. That probably means setting a Chinese locale on the dialog, setting label text explicitly, and wrapping or replacing the model's display data for sizes, kinds and dates. I still need to check how far QFileDialog's label setters reach, and whether anything else in the project calls ChooseSaveFileWithDialog.

There are edge cases. Format names like "CSV" in the filter stay in capitals, and that is fine. Mnemonics such as "(&S)" or a bare "&" in button text must not count as English. Dates must still carry the year. Folder rows need a Chinese kind. Tooltips on the toolbar buttons (back, up, new folder, list and detail view) are easy to miss, so they have to be Chinese too. File names themselves are user data and are not checked.

The test builds a real QFileDialog on a temporary folder holding a Chinese-named subfolder and a Chinese-named CSV file. It calls UseChineseFileList, switches to Detail view and shows the dialog. It asserts DontUseNativeDialog and finds the "treeView" child. It waits with QTRY_COMPARE until the model holds 2 rows, because the file-system model fills in asynchronously.

When LC_ALL is C.UTF-8, the test first checks that QLocale::system() really is C. That proves the run is the English-style one and not passing by accident. It treats any run of two or more lowercase Latin letters as English, after stripping mnemonic markers.

It checks all four headers, the size, kind and date cells of both rows, every QLabel's text, and every QAbstractButton's text and tooltip. It pins the size header to exactly "大小", requires that one row's kind is "文件夹", and requires that each date contains the current year.